Starting Tunedeck is slow. While the window is being built, the shared progress bar redraws on every step of loading the game files, and the pictures of all four tabs are decoded up front. The window should appear sooner, with the loading progress still correct.

Right now ProgressBar passes every stepIt and setPosition straight to QProgressBar::setValue, and position() reads value(). setValue repaints at once. During start-up that means one repaint per loaded line, often on a bar that is not even on screen yet, and many frames' worth of repaints once it is. My plan is to keep the position in a member, position_. stepIt only updates the drawn value when the bar is visible. When it is visible and the last immediate draw was less than a frame ago, I set the value with updates disabled, so the next paint picks it up instead of an instant redraw. showEvent syncs the drawn value to the stored position.

I am not using a timer, because stepIt runs inside a blocking load loop and a timer would not fire until that loop ends. setPosition still sets the value directly, so at rest value() matches position(). setMaximum has to wrap the way Qt does: if the position is beyond the new maximum, it starts again. I make tab pictures lazy in the same way, decoding them when the tab is first shown. The start-up check should then require only Image1, the picture of the tab in front, to be decoded, and only after the window has been drawn.